While the battery charges, the charge ring's glow should pulse whenever its surface is actually on screen, and only then. Today it does not reliably follow the surface. A menu bar panel that is opened, closed and reopened, or a dashboard window that is minimised and restored, can end up with a ring that does not start pulsing when it shows again, or one that keeps animating while nobody can see it.

Right now ChargeRing decides whether to pulse in updatePulse(). That runs from its own showEvent and hideEvent, and probably from level and state changes. It also checks Environment::animatesLive, an inherited property that setAnimatesLive stores silently. When a surface flips that property, after being shown, hidden, minimised or restored, nothing reaches the ring, so the pulse stays whatever it was. A widget-level show or hide does not line up with the window leaving the screen, especially on minimise. Polling would be wasteful. So I want setAnimatesLive to compare the value before and after, and when it really changes, send a registered event type to the widget and every descendant. It must be sent rather than posted, so that hiding stops animations at once. ChargeRing overrides event() to call updatePulse on that event, and also on ParentChange, since a reparented ring inherits a different value.

I still need to check that MenuBarPanel and the dashboard window call setAnimatesLive on every transition. The panel test should pin down three things: the ring pulses once the panel is exposed, stops immediately on hide, and pulses again after it is reopened. The dashboard test covers minimise and restore, and unplugging and replugging while the window is on screen.